The poll command and the sweep command each define their own copy of the process exit codes for answered, not answered, usage error and output failure, and the names differ between them. Both tools should share one set of exit codes so the documented statuses cannot drift apart.

Right now the poll program's source has its own anonymous constants: kExitAnswered 0, kExitNotAnswered 1, kExitUsage 2 and kExitOutput 3. The sweep command keeps a parallel set inside its anonymous namespace with the same values, but it calls the first two kExitAllAnswered and kExitSomeNotAnswered. Its usage text documents the statuses too, including "3 the output could not be written." Nothing ties the two sets together, so changing one would quietly diverge from the other. I will move one definition into a shared header, ExitCodes.h, and include it from both places. I am keeping the poll-side names because they read fine for a sweep where "not answered" means some target did not answer.

The sweep's return then becomes kExitAnswered or kExitNotAnswered. I need to make sure the header's constants don't clash with anything left in either anonymous namespace. The header's constants should probably be inline constexpr or constexpr at namespace scope, so multiple inclusion is harmless. Other uses of kExitUsage and kExitOutput in this file should still resolve unchanged. A test should check that each command still exits 0, 1, 2 and 3 in the same situations as before.